The free prepareGuidePage function keeps its own table that pairs form numbers with guide page paths. It also marks windows through a string property. So the knowledge of which window shows which guide page sits away from the windows themselves, and a new guide window could easily be missed. Each window should own its guide page and its own preparation.

Today prepareGuidePage looks the number up in a file-local GuidePages table with three entries: forms 1, 8 and 9 with their HTML index pages. It skips the work when the window is missing, already shown, or tagged with the "kr31GuidePrepared" property. Otherwise it renders a hidden PageBrowser into an image, using the window's font. The table duplicates what each window class already knows about its pane, and the property is a stringly-typed flag.

I'll move the work into FormWindow. A virtual guidePage() returns an empty string by default, a bool m_guidePrepared replaces the property, and prepareGuidePage() renders the pane. The free function then only forwards to forms.existing(number). The transfer mode, icon and text editor windows probably have to override guidePage() to return the three paths, which I still need to check.

Order matters in the member function. The early return for an empty or missing page comes before the prepared flag is set. That differs from now, where the mark is set even when the file is missing, but that is harmless because a missing page is still reported when the window shows.

The deferred call through QTimer::singleShot becomes a queued connection. Like the timer, which used forms.existing(2) as its context object, the queued connection has the menu window, which is that same forms.existing(2), as context. The header comment shrinks to point at the member.

A test should check three things. A window without a guide page does nothing. A window is prepared only once. A window that has already shown is skipped.